A chunk codec workspace's reported memory need is a rough guess: a flat 2 MiB plus a multiple of the raw chunk, wherever the heap actually goes. It also answers for requests that cannot happen, such as zero width, zero lines, too many lines for the compression, or too many channels. A live workspace keeps every buffer and library state it has ever built, even after it moves on to chunks of another compression, width or channel set. The reported number should be an upper bound on the heap a workspace really reaches, and a workspace should hold only what the current kind of chunk needs. PXR24 should also go through the deflate path with its own predictor.

Today `OpenChunkCodec` allocates a libdeflate compressor at `kZipDeflateLevel` up front, whether or not the workspace ever sees a ZIP chunk. The `filtered` buffer only grows. `core` and `dwa` are created on first use and freed only in `CloseChunkCodec`. So a thread that compresses one wide DWA chunk and then many narrow RLE chunks keeps the DWA state for its whole life. `ChunkCodecWorkspaceBytes` cannot describe that. It returns raw plus 2 MiB for RLE, ZIPS and ZIP, six times raw plus 2 MiB for DWA, and three times raw plus 2 MiB for everything else, and it accepts zero width, zero lines and zero channels.

I want the workspace to remember the geometry its held state was built for: compression, width and channel count. Because the struct comes from calloc, a compression of 0 naturally means nothing is held. When a request differs in any of the three, `CompressChunk` releases everything (DWA, core, deflate and the scratch buffer) and records the new geometry. Releasing on every mismatch is simpler than trying to keep what can be reused. Only a change of line count within the same geometry keeps the buffers, and `GrowScratch` still only grows. Freeing and re-creating lazily also means the deflate state no longer has to exist before any ZIP chunk arrives. `OpenChunkCodec` reduces to a calloc, and close reuses the same release helper.

PXR24 moves out of the core family into the deflate one. It gets its predictor in the scratch buffer, so scratch now serves as either the byte filter or the predicted copy. The deflate state becomes a `DeflateCodec` passed by address, which is probably created on demand inside `CompressWithDeflate` with the levels that family needs: 4 for ZIP, and 6 or 1 for PXR24 depending on how noisy the chunk looks. The companion files carry the predictor, the noise test and the level constants. Here only the switch and the struct change.

For the bound I replace the ad hoc multiples with a per-compression table built from measured peaks taken with a counting allocator. Each entry has eighths of the raw chunk, eighths of one channel's share, a fixed byte count, and a flag for DWA: DWA sizes its buffers for the compression's whole chunk whatever lines the request has. The channel term covers DWA's extra two times raw for a channel named A; I fold that in as channelEighths 16 on a per-channel share, since at most one such channel exists. On top of the model I add an eighth plus 64 KiB for allocator rounding and the workspace's own records. I keep the arithmetic in 64 bits. With at most 256 lines and raw bytes capped, multiplying by 24 cannot overflow.

The edge cases are all about what the function now refuses with 0. It returns 0 for none or out-of-range compression, width or lines below 1, lines above `ChunkLines(compression)`, channels outside 1 to `kCodecMaxChannels`, and raw bytes above `kCodecMaxRawBytes`. Callers that relied on a nonzero answer for degenerate input need a look. The channel share divides by channelCount, which is safe only because zero is rejected first.

Tests should check three things. First, the bound stays at or above a counted peak across widths, channel counts and DWA levels. Second, switching geometry within one workspace releases the earlier state. Third, the per-thread determinism test still yields identical bytes. Since PXR24's path changes, a test should also confirm which channels round-trip bit for bit on noisy float data for each compression, with PXR24 still exact on halves.